The EJB test generator produces broken Java when the model leaves an operation's return type empty or leaves a parameter untyped. A return variable gets declared with no type, an expected-result value is generated for an operation that returns nothing, and parameter declarations come out with no type. What I want is for an operation with no return type to be tested as one returning nothing, with "<return_type>" left empty in the template. An operation with an untyped parameter should be refused with an error naming the operation and the parameter. This should match the generic Java generator.

Right now EJBGenerator::CalculateTemplateParams takes op.ReturnType() as it is and uses it everywhere. It feeds the check expression, the return-variable declaration and the "<return_type>" tag. When the model gives no type, the fragments are built from an empty string, so the generated Java declares a variable with no type. GenParamData is also asked for an expected result whenever EjbOperationFlag is off, even though there is no result to expect. Parameters are never checked, so an untyped one becomes a declaration without a type.

The generic Java generator is getting the same fix, and the shared helpers live in its header: JavaReturnType, which returns the model's type or the "void" resource string, and RequireParameterTypes, which raises errc::kInvalidCall with IDS_ERR_NO_PARAMETER_TYPE for the first untyped parameter. I'll call both here rather than duplicate the logic. I'll call RequireParameterTypes right after taking the reference to the operation, so a bad model fails before any store names are made. The returnType local becomes JavaReturnType, so every Java fragment that declares or checks the result gets a real type. The "<return_type>" tag, though, should still report the model's value, so I pass op.ReturnType() directly to AddJavaTestTags. That keeps the tag empty for an operation with no result, as the header promises. GenParamData reads the model's return type itself, so I keep its expected-result flag as it was and also require a non-empty model return type. I'll add a short comment saying so.

The constructor refusal belongs to the generic generator only. EJB beans aren't invoked through `new` that way, so I leave it out here. I still need to check that the home-create parameters gathered through FindHomeCreateOperation are fine untyped, or decide whether they need the same check. I'm not extending the check to them now.

Tests should pin down three things. First, an operation with an empty return type produces a declaration and check made for "void" and an empty "<return_type>" tag, and no expected-result parameter data even with EjbOperationFlag off. Second, an operation with an untyped parameter raises error 5 naming both the operation and the parameter. Third, a typed operation produces exactly the tags it does today.